Loading an MP3 costs more than it needs to. Every decoded frame is copied into an intermediate buffer before it is converted into the destination channels. Loads should be faster, with the same samples delivered and the same handling of the stream's end and of damaged data.

Today `decodeFrames` fills a `decoded` vector of `channels * framesPerStep` shorts. It memcpys each trusted frame out of mpg123's own buffer, and `readSamples` then converts that vector into floats in steps of at most `framesPerStep`. The copy is pure overhead. The decoder's buffer stays valid until its next call, so reads can convert straight from `pending`. I'm replacing `decodeFrames` with `decodeNextFrame`, which decodes until one trusted frame is pending and returns false at the end or at damage. It still sets `endsAtDamage` from `result != MPG123_DONE`. Then `readSamples` loops over pending frames directly. That means the `decoded` vector, its resize in `open`, and `<cstring>` can all go.

Channel pointers are now set once per read from `startOffsetInDestBuffer`. Because of that, `done` has to advance the destination. I'm adding a fixed-stride pass for stereo when both destinations exist, which the compiler can probably vectorise. A frame whose byte count is smaller than one sample frame is now skipped, so it can't produce zero pending frames. `framesPerStep` no longer bounds anything inside, so its comment should say what it now means: a suggested read size for callers. Tests should pin down that the samples match the old path across frame boundaries and reads of odd sizes. They should also check that channels missing from the destination are left alone, and that `endsAtDamage` is false at a clean end and true on damaged data.